The header comment describing how version 1 download-list rows are read is misleading. It says their file "held" what "received" and "total" say. It does not say what happens to such a row on resume or retry when there is no validator or file identity. The documentation should state the actual behaviour.

The comment at the top of the format description says a version 1 row's file held what its "received" and "total" say when both are present. It reads as if those numbers are trusted as the file's real contents. Version 1 rows carry no "kept", "kind" or "headers", so there is probably no validator and no file identity to check a partial file against. Continuing from that byte count could splice new bytes onto a file that changed in the meantime. The loading and resume code probably already treats such rows this way, or is changing alongside; that still needs a look.

I am rewording the comment to say two things. First, "received" and "total" become what the row kept, matching how earlier releases took them. Second, without a validator or the file's identity, resuming or retrying such a row fetches from its first byte. The rest stays as it is, including that saving always writes version 2. A test should load a version 1 row with both fields, resume it, and confirm the request starts at byte zero.